On Windows, running pitwright from a command prompt with --help or --version prints nothing to the prompt. Qt shows the help text or version in a message box instead. Any other text the program writes, such as the error for a bad option, is also lost, because a GUI program has no console. Scripts and users at a prompt need this text on standard output and standard error. Output that is already redirected to a file or pipe should keep going there. Running with no arguments should behave exactly as it does today.

Today main parses options with QCommandLineParser. It calls showHelp(0) for --help and showVersion() for --version. On Windows Qt turns both into message boxes, and nothing reaches the prompt. A GUI-subsystem executable also starts with no console attached. So the fprintf to stderr for a parse error, and any later printing, probably goes nowhere unless the shell redirected it.

I want two things. First, when there are arguments, attach to the parent's console and reopen stdout and stderr onto CONOUT$. Second, print the help and version text myself instead of going through Qt. For help I write options.helpText() to stdout and return 0. For version I print the application name and applicationVersion() and return 0. The help branch keeps building the QCoreApplication, since the usage line names the program as it was started. I only attach when argc > 1, so a plain launch from Explorer or a shortcut is left alone. Before attaching I check GetStdHandle(STD_OUTPUT_HANDLE). If it is a valid handle whose file type is known, the output is already redirected to a file or pipe, and reopening onto the console would break that, so I skip it. If AttachConsole fails, for example when there is no parent console, I simply do nothing.

One known quirk remains: the prompt has already returned by the time we write, so the output lands after the prompt line. A test should check that --help and --version exit 0 and write to stdout on every platform, that a bad option still exits 2 with its message on stderr, and, on Windows, that redirected output ends up in the file.